The control panel window comes up with all its lists, keypad, buttons and scroll bars, but none of them do anything yet. Clicking Set, stepping a stop back or forward, ticking the check box, moving the scroll bars or picking digits in the lists has no effect on the board. Closing the program also gives no exit confirmation. The operator needs the panel to work: set a route, step through its stops on the board, run the lamp test, open the options and about boxes, and be asked before the program ends. The behaviour should also be testable without real message boxes or sound.

Right now frmCtl takes only the Form1 board. Its constructor builds the list pane, the keypad pane and the right side, and Form_Load sets the board caption. No widget signal is connected, so every control is inert. The handlers the panel needs (Command1_Click with a list/keypad index, Command2_Click for back/forward, DispData for a 1-based stop, the check box, Command4, Command8, the two scroll bars, the digit lists, and an exit query) all need things the panel can't reach: the settings store, a sound output and the options dialog. So the constructor has to take SettingsStore, SoundOutput and a QDialog by reference. Q47App has to own the store and the sound, and pass them in along with its frmOption.

I'll keep the panel's RouteTable as a member with accessors, and expose RouteDate through it. That way callers and tests can inspect the loaded route without reaching into internals. The modal parts are a problem for tests: the info box, the Yes/No exit confirmation, and QCoreApplication::quit. I'll make them public std::function members whose defaults are the real QMessageBox calls and quit. I prefer that over virtual hooks or subclassing, because a test can swap one lambda without deriving from a QWidget. The lamp test duration becomes a plain int that starts at kLampTestMs (3000). A test can shorten it instead of waiting three seconds.

Wiring goes in a separate connectHandlers called from the constructor. A digit list with no current item should count as "0". The exit query returns true only when the program really ends. Tests should pin these down:
- Command1_Click from both sources loads the route.
- Command2_Click stays within the route's stops.
- The exit query honours both confirmExit answers.
- The default check-box and colour settings Q47App writes at start-up.